Test doubles such as FakeAudioSession live in the production service headers and sources, so the shipping code carries test-only classes. Swapping a shared service in a test also discards the previous instance, which makes save-and-restore awkward. Tests should restore the previously installed session cleanly, and production code should stop shipping the fakes.

Right now the AudioSession header declares both LinuxAudioSession and a FakeAudioSession that records the requested categories and can be told to fail. The source file implements the fake and also keeps a static mutex plus a static shared_ptr for the app-wide session. setSharedAudioSession returns void, so a test that installs a fake has no clean way to put back whatever was there before. The same mutex-and-static pattern is copied into UrlOpener and NetworkReachability, and their fakes sit in production files too.

I'll move the fake out to its own FakeAudioSession header, which the tests already plan to include, and drop the vector include from this header. The global state goes behind a shared ServiceSlot, built with makeShared<AudioSession, LinuxAudioSession>, so every service handles locking and the nullptr-means-default rule the same way. setSharedAudioSession then returns the session it replaces. A test should check three things. Passing nullptr installs a LinuxAudioSession. The return value is the previously installed instance. Putting that returned instance back restores it exactly.